When a path given to stelvane-report is not a regular file, the result is confusing. A directory or device gets a misleading error or reads nonsense. A named pipe can leave the tool waiting with no output. Each such path should be refused at once with a message that says what it is. A pipe's message should point to reading standard input with "-". Missing or unreadable files should keep a clear reason.

Right now read_one hands every name other than "-" straight to std::ifstream. It complains only if the open itself fails, with "cannot be opened" and the strerror text. Opening a directory for reading can succeed, so the failure shows up later as an odd read or parse error. Opening a FIFO blocks until a writer appears. A character device can feed the parser endless data. I want to stat the path before opening it and reject anything that is a directory, FIFO, socket, or character or block device, naming the kind in the ParseError. For the FIFO case the message tells the user to pass its contents on standard input instead. The check has to come before the open, not an fstat after it, because the open is what hangs on a FIFO. stat follows symlinks, so a link to a regular file still works.

If stat fails, I report "cannot be read" with strerror(errno). The later open failure gets the same wording so both paths read alike. Tests should cover a missing path, a directory, and a FIFO. The FIFO test must fail promptly with the "-" hint rather than block. A regular file must still parse as before.